The biggest-files pane's constructor builds its toolbar and state pages as one long run of widget creation and addWidget calls. The nesting (a toolbar row holding a picker row, a list page holding a result line and the list) is hard to see, and it no longer matches how the cleaner pane and the folder browser are being laid out. Tests also reach into the pane through accessors that exist only for them, such as the current page. The pane should read as a layout tree and look and behave exactly as before. Every part a test needs should have an object name, so tests can find parts by name and the test-only accessors can go.

Today the constructor makes a flush column on the pane, then a toolbar widget with an inset row (16 on each side, spacing 10). That row holds the title block, whose title is named biggestTitle, and the folder caption. It also holds a picker widget with its own zero-margin row (spacing 6), in which a body label is buddied to the size combo and the combo stretches by 1. The picker has a minimum width of 150. The only-old checkbox and the two prominent buttons follow. After a hairline comes a QKScanStatePages with an idle state, a scanning progress, failed and nothing states, and a list page. The list page is a column with margins {0, 6, 0, 0} and spacing 4. It holds a green result caption with 16-pixel side margins and the list view, which stretches. All of this is correct, but the tree shape only shows if you trace every addWidget back to its layout.

I want to express the same tree with the declarative layout helpers the sibling panes now use. Each widget is wrapped as a part that gets its name, stretch, buddy or a small tweak set in place, and nested rows and columns are attached with holding. One detail matters here. Several children are parented to the toolbar, the picker or the list page, so those pointers must be set before the children are built. I assign them inside the part(...) argument itself. Because a member-call chain evaluates the object expression before its arguments, the assignment happens before holding's row arguments run. The buddy is now given by the combo's object name instead of a pointer. How the helpers resolve that name against a sibling still needs a look. They have to see the name set on the combo later in the same row.

I considered building the pages inline too, but the list setup does not fit an expression. It has the filter, the eight signal hooks and the view settings. The ordering also matters: the "about to" hooks go in before m_list->setModel and the "done" hooks after, so they bracket the selection model's own handlers. So the pages move into a buildPages() member that returns the pages widget. It uses the builder for the list page column and keeps the connect/setModel ordering as it is. The main tree then just takes that result with stretch 1. Work that needs the finished widgets stays after the tree: filling the combo from sizeChoices() and marking the trash button destructive.

For tests, names are the handle. The confirm dialog gets biggestConfirm, the pages biggestContent and the delegate biggestDelegate, alongside the names that already exist. currentContent() goes, since a test can find biggestContent and ask for its current widget. The list() and confirmation() accessors are probably now unused and can be dropped from the header too, but their other callers need checking first. The cleaner pane and folder browser get the same treatment, so the style stays consistent.

The test rig switches to Find::part. It looks up the confirm by name to fix its random source, and reads rows and the selection model from the list found as biggestFiles. It also needs to include the pages header.

Tests should pin down what the rewrite could silently break. Every named part must be findable by name. The size label's buddy must be the combo. The combo must hold one item per size choice with the byte value as data. The picker's minimum width must stay 150. Each scan phase must still show its own page. Selection must still survive a model reset or filter change, which shows that the hook ordering around setModel held.